The readout data image lives in the readout program's own namespace and directory. The archive code has to reach into `hlminid` for `DataImage` and `StateWord`, even though it has nothing to do with the readout program's UI. The image should be a shared record type with its own home, so the archive and other consumers can use it without depending on the readout program.

Today `CHLminiDDoc` includes "readout/core/DataImage.h" and refers to `DataImage` unqualified, because it sits in `hlminid` alongside the image. The archive code is outside that program, yet it forward-declares `hlminid::DataImage` and calls `hlminid::StateWord`. That ties a general archive layer to one program's namespace. The fix is to move the image into its own `records` namespace under "records/DataImage.h". It is not enough to re-export it or add a using-declaration in `hlminid`, because that would leave the archive still naming the readout program.

The document header then includes the new path and spells `records::DataImage` for the accessors, `takeReadImage` and the member. The .cpp qualifies `kSize` and the default-constructed reset in the same way. Every forward declaration in `hlminid` also has to move into a `records` block. That covers the listing and measured-listing headers and the archive headers. The text cell and measure types are moving to `base` alongside, so their uses change too. Behaviour should not change at all: the existing load/save and listing tests should pass untouched. A build that still compiles cleanly is the main check.